This file does not match the project's formatting style, so an automated format check or formatter run reports it as needing changes. The base64 decoding branches in unbase64 put each condition and its statement on one line. The Chromium command string in openInChromium wraps its concatenations differently from what the formatter produces. The file should be made to conform, without changing behavior, so style checks pass and future changes show only real edits.

In unbase64, each alphabet branch (upper case, lower case, digits, '+', '/') sits on one line with its assignment, and the final else continue skips any other character. The formatter wants each condition on its own line and the body indented below it. In openInChromium, the long command string is built by concatenating quoted profile, page, dom and log paths. Its continuation lines break at points the formatter would not pick. It would rather start a new line after the user-data-dir literal and pack the following operands up to the column limit. This is purely a layout question. The decoding logic and the assembled command text must stay byte-for-byte the same. That includes the value mapping, the skip of non-alphabet characters, and the order of --user-data-dir, --dump-dom and the stdout/stderr redirections.

I could add braces or restructure the if/else chain, but that goes beyond what the formatter demands and risks a semantic slip. So I keep the exact statements and only move line breaks. No other code needs to change. Existing tests that decode base64 input and run the headless render should keep passing unchanged. A useful check is that the formatter reports no further changes to this file once it is reformatted.